The small title buttons on the viewer forms show the wrong pictures. The close button shows the two overlapping windows of "restore", and the restore button shows a minus sign, as if it minimised. Only the maximise button is right. Users read these buttons by their pictures, so a close button that looks like restore, or a restore button that looks like minimise, invites the wrong click.

The wanted result: close shows a cross, maximise shows a square, and restore shows two overlapping windows. A test should keep them that way.

The picture table draws the viewer's title-button images from glyphs. Right now FlashMin.png gets TGlyph::Restore, FlashMinim.png gets TGlyph::Minus, and FlashMaxim.png gets TGlyph::Maximize. The file names are misleading. The viewer forms probably use FlashMin for close and FlashMinim for restore, so the glyphs were assigned as if "Min" and "Minim" meant minimise. The fix is to give FlashMin.png TGlyph::Close and FlashMinim.png TGlyph::Restore, and to leave a comment saying these are the close, maximise and restore buttons. I am not renaming the files, because the forms still look them up by name, and changing the table is the smaller, contained change.

For the test I do not want pixel-exact reference images, since those would break on any style tweak. Shape symmetry is a better check. I take the first of the strip's four frames and compare it with its own left-right mirror and its upside-down mirror. I count pixels whose largest channel difference is over 48, so that antialiasing noise does not count.

A cross must show no asymmetric pixels either way. A maximise square is also symmetric both ways, so the test must also require close to differ from maximise. Restore, with its offset overlapping windows, must show some asymmetry both left-right and top-bottom. The old mapping fails these checks: the old close used the asymmetric restore glyph, and the old restore used a minus, which is symmetric. The test takes each picture by file name together with a label for the failure message.